Work done in the video preview panel is lost on restart. A user drops an input on a preview cell or turns the page, saves, and the next start shows the old pages again. Neither action marks the project as changed, and saving probably writes the preview only when something does. Saving should always write the preview's current page, its page count and what each cell holds, whether or not a change was recorded, so that what the user left is what comes back.

Saving the project is driven by change flags: a save of everything writes what the flags name and then clears them, so `f.run->flags.any()` is false afterwards. A drop of input 10 on a cell, through `CVideoPreviewWidgetMgr::setPageInput`, and a page turn through `sl_nextPage` leave the flags untouched. The `CVideoPreview` and `CVideoPreviewProperty` tables are probably written only under some flag, so a later save skips them and the file keeps the old pages.

I could raise a flag on every drop and page turn. These are frequent and small, though, and I would rather not have them count as changes wherever the flags are read. The preview tables are small, so I will have every save write them whatever the flags say. The test then checks two things: no flag goes up after the drop and the turn, and the tables still hold the new state. I still need to check the save path in the window to see where the preview write sits and whether other code depends on it being gated.

The test feeds the panel inputs 1 to 8 with `sl_initItemCount` and saves once so the flags start clear. It then puts input 10 on the second cell and turns the page, and checks that `pageIndex()` is 1 and that no flag is raised. After a second save it reads the tables back: `vp_TotalPageCount` and `vp_CurID` must be "2|1", and the property rows, ordered by `vpp_ID`, must show cell 1 holding 10 and the other cells their original ports. That proves both the cell contents and the current page survive a save that had no flag to act on.